The printf call that reports the count-up time of 200 coins is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. Reformat that call so the file matches the formatter's layout, without changing what the program prints.

In main, when counting is set and g.form1.CoinUp is no longer enabled, the code computes elapsed milliseconds from MonotonicNs() and countStart. It then prints a line with the long format string "count-up of 200 coins ... closing tick at 10 ms". The call is laid out with the format string on the std::printf line and the ms argument alone on the next line. That string is long enough that the layout probably goes past the column limit, or at least is not what the formatter emits. The formatter's layout breaks right after the open parenthesis and puts the string and ms together on one indented line.

This is a whitespace-only change. The format string, the argument and the output stay exactly the same. The neighbouring printf that reports coins paid and CoinUp ticks already fits the formatter, so I leave it alone. No behaviour changes, so there is nothing new for a test to check. Re-running the formatter on the file should leave it unchanged.